In the raw data panel, a live value's font size jumps around as the number changes. In the product's real font, digits differ in width, so a value like 1.01213 may fit at one size and 1.08978 only at a smaller one. The value should keep a steady size while its form stays the same (sign, decimal point, exponent, length), and it should still always fit its box.

Today CWRawDataPanelItem::setValue calls fitLabelText on labValue each time the text changes. That gives the label its design size of kValuePoints and then steps down toward kValueMinimumPoints until this exact text fits. In a font whose digits are not all equally wide, two values of the same shape can settle at different sizes, so a moving reading flickers in size. The fix is to size for the text's shape rather than its digits. I replace every digit with the font's widest digit, measured at the design size, and fit that sample with a new fitLabelTextFor built on a labelTextFits overload that takes the text. I refit only when the shape changes, where the shape is the text with every digit turned into '0', kept in a new m_valueShape member. Measuring only '0' wouldn't work, because 0 need not be the widest digit.

The test has to run in the font the product actually draws with, so fontSubstitutes() gets pulled out of installFontSubstitutes for the test to use. For each sequence of same-shape values, the test should show that the point size stays fixed and that labelTextFits holds for every value.